While a package downloads, the terminal progress line shows only the bar, the percentage and the time remaining. There is nowhere to show how much has been transferred out of the total, or how fast. The graphical view is meant to show this as a second line of detail under the status. The terminal view should show the same detail, appended to the progress line when there is any. When the detail is empty, the line should look exactly as it does today. That way terminal users get the same information as GUI users.

Today TerminalView::ProgressLine builds the bar from its percent argument and kBarWidth, appends the three-wide percent number, then two spaces and the status. DrawLocked uses it for the live line. On a terminal it writes a carriage return, the line and an erase-to-end sequence. ShowLaunching compares lastPlain_ against it to decide whether to print one final plain line before the launch text. The dialog view interface now gains SetDetailText: a second line under the status, with "" leaving it empty. The dialog calls it on each transferring update, and the terminal view must implement it.

I'll keep a detail_ string under the same mutex as status_. SetDetailText stores it and redraws, just as SetStatusText does. The terminal has one line, so I'll append the detail to ProgressLine after two spaces, and only when it is non-empty. That keeps the no-detail output identical to what it is now. Giving the header's declaration a default of "" keeps existing two-argument callers and tests valid. The alternative was a separate printed line. That would break the single carriage-return redraw on terminals and double the output in plain mode, so appending is simpler.

Every place that builds the line has to pass detail_. That includes DrawLocked and both calls inside ShowLaunching. Otherwise the "is the last plain line behind" comparison would report a difference even when nothing has changed. The dialog passes an empty string when totalBytes is zero, which should give no trailing spaces. Tests should pin down three things: ProgressLine with an empty detail equals the old format, with a detail it ends in two spaces plus the detail, and setting detail text redraws the line with it.